The main window can open only CEL files today. CL2 files, including grouped files that hold several groups, need to open alongside them and be saved correctly. A grouped file has to be treated as one file. All its groups are saved together, and each of its list items shows as changed while any group has unwritten edits. "Save as" to a name with the other extension should re-code the whole file so that the pictures stay the same. Closing should also work per file.

At present each list item stands for one file. RefreshChangeMarks makes an item bold only when its own holder has changed. Open refuses a file only when an item caption equals the name, and it asks the Frame Headers question for any file that has no database. That breaks down for a grouped CL2. Its groups are separate holders with the same CEL FileName and their own GroupIndex, and their captions carry the group number after the path. So Open has to compare FileName for grouped holders. A CL2 always has Frame Headers, so the question is asked only for CEL files. For the change mark, I first collect the names of grouped files that have any changed group, then mark every item of those files.

In the header I add FileHolders, which returns holder alone for a plain file, all groups in group order for a grouped one, and an empty list when the holder is not listed. I also add FileChanged. Saving goes through SaveFileOf over that set. Each pane showing a holder is written back first, so unwritten pane edits are not lost. ConvertForName re-codes every group when the chosen name has the other coding. If any frame cannot be shown it stops, shows a message and changes nothing. CloseItem handles the closing of items. The frame window then needs CodingChanged to refresh its captions and width list and to clear the undo history from the old coding. Tests should confirm that a converted save reads back the same pictures at the selected width, and that every group of a grouped file is bold when one group has changed.